The feed parsing benchmark compares the plug-in's content reader with a bare libxml++ parse of the same bytes, using feeds of 10,000 items. Those feeds are far past the plug-in's answer limits, so the reader side no longer measures parsing. The comparison should measure parsing work only.

The benchmark's main() registers feed parses of up to 10,000 items and sets up glibc so freed memory stays in the process. Nothing in it touches the plug-in's configuration. The reader counts every node against max_answer_elements, and probably records against max_answer_records too, so a document this large is past those limits. The reader side then does something other than what the ratio is meant to compare against libxml++. Lifting the limits for this process is simpler than shrinking the feeds, since the size is the point of the measurement. I plan to set both options to "0" through WConfigManager::setCPOption for the Kinvale content provider with id 12. That needs the WConfigManager header.

I still need to check two things. First, that "0" really means unlimited for both options and not "refuse everything". Second, that the options are read when each answer is parsed and not cached when the provider starts. The setting has to come first in main(), before any benchmark runs. A sanity check worth keeping is that the reader side actually returns all 10,000 items, so the time and peak heap ratios compare whole parses.